When a component is launched with byte-sized integer arguments such as `char`, `std::uint8_t`, `std::int8_t`, `signed char` or `unsigned char`, its display name currently shows each one as a raw character rather than a number. A value like 3, 0 or '\n' then puts a control byte, a NUL or a line break into the name and into the report. These arguments should show as their numeric values, and `bool` should still show as true/false. This keeps component names readable and keeps reports from being corrupted.

Today `argument_text` gives a stream its diagnostic name. Any other argument that `printable_argument` accepts goes into an `ostringstream` with `std::boolalpha`. For the char-like types, `operator<<` writes the byte itself. So `std::uint8_t gain = 3` comes out as 0x03, a `'\n'` argument breaks the report line, and 0 becomes a NUL in the middle of the name. The fix belongs in that function. Before the printable branch, I add a branch for integral types of size 1, excluding `bool`, that returns `std::to_string(static_cast<int>(value))`. Plain `char` is integral and one byte wide, so it is covered too. Excluding `bool` matters: it is integral and usually one byte, so without that exclusion `true` would print as 1. I choose a general check on type traits rather than listing `char`, `signed char` and `unsigned char` by name, because the `int8_t` and `uint8_t` aliases and `char` itself all fall under it. The header comment describing display names changes along with it.

The whole-program test program gets a "bytes" mode. It launches a component `tune` with a `std::uint8_t&` taken by reference, an `int8_t` with a negative value, 0, 7, `'\n'` and `true`. It then runs everything and prints the component names. The existing loop that prints names becomes `print_component_names`, so both paths share it.

The test should pin the exact name `tune(in_a, 3, -2, 0, 7, 10, true)` on stdout. It should check that the same text appears in the stderr table when `QRN_REPORT=table` is set. It should also check that stderr has no unprintable characters other than newlines. That last check is what catches a raw byte leaking through.